Image decoding needs to hold up when a texture file is cut short, whether from a partial download, a damaged archive or a short read. Right now there is no check that decoding a truncated but otherwise valid PNG or TGA ends in a usable result. Every prefix of a good file should give one of two outcomes: the correctly sized texture, or the placeholder texture with a problem message. It should never leave pixels missing or crash. The complete file must still decode.

decodeImage takes a name, a byte pointer and a length, fills a TextureRecord, and returns a bool with an optional problem string. The existing tests cover specific malformed inputs, such as an overlong name being left undecoded with a console line. Nothing walks through every truncation point of a real file. That is where header reads, chunk or run-length parsing, and pixel copies are most likely to go past the end of the buffer. It is also where a failure path could return false without filling in the placeholder.

I want a test that makes a small valid image in each format, 6 by 5, with distinct texel values in the PNG. It builds the PNG with encodePng, and the TGA with makeTga using type 2, 32 bits and the 0x20 descriptor. Then it tries every length from zero up to one byte short of the full size. For each length it asserts that record.pixels is non-null. On failure the width must equal kPlaceholderSize and the problem string must be non-empty. On success the dimensions must be 6 by 5, which allows a decoder that tolerates a missing trailer. After each try it frees pixels with std::free, which is probably how the records own their memory, so <cstdlib> is needed. Looping over name and data pairs needs <utility>.

Checking all the prefixes costs little at this size and beats picking a few cut points by hand. If any length trips, the decoder code needs a closer look, probably its bounds checks or a fallback that skips the placeholder. Last, the full file must decode, which guards against the fixtures themselves being broken.